The test support library only builds and works on POSIX systems. Creating a temporary directory, starting a helper program, checking whether it is still running and stopping it all rely on POSIX calls, so the test suites cannot build or run on Windows. We want the same test helpers, with the same behaviour, to work on Windows as well: a child program must still be started with extra environment variables in a chosen directory, waited for with a timeout, and stopped when its owner goes away. Without this, nothing can be checked on Windows.

Right now this file mixes portable helpers with POSIX-only code. `TempDir`'s constructor uses `mkdtemp`. `Process::start` builds argv and an environment merged from `environ` plus the caller's map, then forks, changes into `cwd` and calls `execve`, exiting with 126 or 127 when that fails. `running` polls `waitpid` with `WNOHANG` and turns the status into a code through `decodeStatus`, which gives a negative signal number for a killed child. `stop` sends `SIGTERM`, waits up to 5000 ms, then sends `SIGKILL` and waits again. Because of these calls and their headers, the file will not compile on Windows.

I don't want `#ifdef` blocks spread through a shared file. I plan to keep the portable parts here: `remainingMs`, `sleepMs`, the file helpers, `TempDir`'s destructor, the move operations, and `waitExit`, which polls `running()` against a deadline and works on any platform. The POSIX pieces, meaning the `TempDir` constructor, `start`, `running`, `stop` and `decodeStatus`, move into platform-specific source, and Windows gets its own versions of them. With them go the POSIX headers, `<cerrno>` and the `extern char **environ` declaration, since nothing left in this file uses them.

Windows identifies a started program by a process handle as well as an id, and that handle has to be closed. So `Process` gets a `void *handle_` (void pointer keeps `<windows.h>` out of the header) and a private `release()` that gives up whatever the platform holds. On POSIX it probably has nothing to do. The destructor has to call `stop()` first and then `release()`, because stopping needs the handle to wait on the program. Move assignment does the same to its current program before it takes over the other object's. The move constructor and move assignment both carry `handle_` across and set the source's to `nullptr` next to `pid_ = -1`. That way a moved-from object never stops or closes anything that now belongs to another object.

I need to check two edge cases. First, a default-constructed or moved-from `Process` with `pid_ < 0` and a null handle must get through `stop()` and `release()` without doing anything. Second, self-move assignment is already guarded by `this != &other`, and it has to stay that way. The meaning of the status should also match across platforms as far as it can. On Windows a terminated program has an exit code rather than a signal, so the header comment now says "on Windows terminated".

Other places have to change for the suites to build. `fs::path::c_str()` returns wide characters on Windows, so every call that hands a path to a C API switches to `.string().c_str()`. `setenv` doesn't exist there, so the zlog test uses `putenv` with strings kept alive for the life of the process. Its `TempDir` removal uses the error-code overload, because a file that is still open cannot be deleted on Windows. The linkfront program replaces `sigwait` and `pthread_sigmask` with a platform stop-request wait.

Tests should pin down a few behaviours on both systems. A started program's exit code comes back from `waitExit`. `waitExit` returns `nullopt` when the program is still running at the deadline. `stop()` ends a running program, and a moved-from `Process` going out of scope leaves the moved-to program running. Environment overrides and `cwd` should reach the child. `TempDir` should create a fresh directory each time.